Listing installed plug-ins from given folders makes lilv complain on stderr about every entry that is not an LV2 bundle, such as a VST 2 file sitting beside LV2 bundles. The listing should stay quiet and still find every bundle once.

Today `installedPlugins` joins the folders into `LILV_OPTION_LV2_PATH` and calls `lilv_world_load_all`. lilv treats every entry in each folder as a bundle and warns about each one that is not, which is the noise. The fix is for that code to find the bundles itself, meaning folders holding a `manifest.ttl`. A given folder may be a bundle itself. Each bundle should be counted once, even when reached twice. Each one is then loaded with `lilv_world_load_bundle`. Classes must still be read only once, either from a core bundle among the folders or through `loadCoreBundle`.

Loading a bundle needs its folder's file: URI with a trailing '/'. `bundleFolderUri` in this file already builds that, but it sits in the anonymous namespace. I'd rather make it visible, next to `loadCoreBundle`, and declare it in the header than copy it. A test should check that a folder holding a stray non-bundle file lists its plug-ins without stderr output.